The full-disk tests for the audio recorder sheet and the recorder fake a full disk by capping file size in a forked child. A size cap is not a real full disk, so the tests do not exercise the behaviour users actually hit. They should run the take against a genuinely small, separate file system that fills up. Where no such file system can be had, the tests should skip rather than fail.

Today AFullDiskStopsTheTakeRemovesItsFileAndSaysWhy forks a child with testsupport::ChildProcess::forked, and the child calls limitFileSizeInThisProcess(16 * 1024). It returns 10 if that call fails. The check is then EXPECT_EQ(child.wait(), 0). A per-process file-size limit makes writes fail differently from a device with no space left, so the sheet's handling of a truly full disk is only approximated. I want the take to write onto a 16 KB device of its own. That gives the same exit-code protocol (0 for success, distinct codes per failure) without a process-wide limit. I'll use the testsupport::onPrivateDevice helper, passing folders.temporary(), the size 16, false, and the same lambda. It returns the child's exit code.

Not every machine can mount a private file system, so the helper probably signals that with kNoPrivateDevice. In that case the test should GTEST_SKIP with a reason instead of reporting a failure. The ChildProcess include becomes unnecessary here. The recorder test in the sibling file needs the same conversion and a TestFiles include. The test should still pin down that the take stops, the sheet says why, and the folder of sheet->audioFile() ends up empty.